When a script replaces many ranges at once, it has to pass every replacement text joined into one string, and that string is then copied whole into a QString. For large documents this doubles memory. The texts should be read where the engine keeps them, and the script should also be able to pass them as an array of strings.

Today replaceCharactersInRanges takes its texts through textArgument, which copies the joined script string into a QString. The proxy then slices that QString by offsets (taken, size) for each replacement, and the storage copies each text as it keeps it. So the whole text crosses at least twice. enginestring::codeUnits already gets a pointer to the engine's own UTF-16 units, but it copies them and releases the handle straight away. I want to hold the handle instead, so the units can be read in place. I will split a holder type, ScriptCodeUnits, out of codeUnits and rebuild codeUnits on top of it. Then I will expose codeUnitsOf on the context, returning nullopt for a value that is not a string, and include the holder's header there.

The proxy will accept one string or an array of strings. It reads them one at a time, releasing each before taking the next. Each replacement text is handed over as a view. A text that spans two strings gets joined into a scratch buffer. Edge cases: empty pieces, zero-length texts, and running out of pieces early. The method will check that every element is a string and total their lengths. Tests should cover a single string, and an array whose cuts fall inside texts and between them.